The checker computes the checksum with a separate one-shot routine, while the tool stamps the value from its page-by-page walk, which prints as it goes and sits in a module tied to console and file I/O. I want one silent checksum routine that the checker, tests and fuzzer all share, so they verify exactly what the tool stamps.

Today `check_fields` compares the stamped checksum against `page_checksum`, a single `crc32` over everything after the first 256-byte page. The tool itself gets its value from `walk_pages` inside `load_download`. That walk copies each page into a scratch buffer, chains `crc32` across pages and prints progress and a summary. The two should agree, but they are separate code, so the checker could drift from the tool without anyone noticing. `walk_pages` is also private and prints, which is why the module pulls in console and file helpers.

I'll make `walk_pages` the only routine. It returns the page count, remainder, final index and `crc123`, and it takes an optional progress callback in place of the printing. Keeping two routines with a test that they agree would still leave the duplication in place. The checker and fuzzer then read `.crc123`. The `merge_image.h` include looks unused by this file, so I'll drop it and confirm the build. Loading and size checks have to live somewhere outside this module.

The edge cases need pinning down. Size 0 gives no pages and a crc of 0 with the index left at 1. A size of 256 or less yields 0. A partial last page is counted exactly. Bytes past the size must not count. Tests should check the callback's running values page by page, and that a walk with no callback returns the same crc.